Starting the converter with files on the command line always converts them at the colour temperature stored in the settings. The same happens when a later start hands its files to a window that is already open. Scripts, shortcuts and "Open with" entries cannot pick a temperature for one run without first changing the user's saved setting.

The program should accept a temperature with the files, as `-t 3200` or `--temperature 3200`. That start's files should be converted at that temperature. This should hold whether the program opens its own window or passes the files to one already running, and the stored setting should stay as it is.

Today `filesOnTheCommandLine` starts the program with an absolute file, a missing one and a relative one. It checks that the first and the existing second file reach the converter, reading the first file's name at trace line 0 and the second's at line 6. `secondStartHandsOver` starts a later instance with one file and checks that the first instance converts it. Neither run can say anything about temperature. The stored value is all the program knows, because nothing on the command line or in the hand-over message carries one.

The temperature has to belong to the start, not to the settings. I could write the given value into the settings and let the existing path read it back. That would change what the user sees next time and would race with the window's own control. So the parsed value travels with the files. It goes straight into the conversion when this start opens the window. When a window already exists, it goes into the hand-over message, which probably means `encodeFileList` takes an optional temperature and the decoder reports it. The receiving side then converts that batch at it.

The option may sit between file names, so "3200" must be consumed as the option's value and never treated as a file. The missing file should still be skipped, and the relative name should still resolve against the starting folder. Both the short and the long spelling need covering, so I use `-t` in one test and `--temperature` in the other. Once unknown options are rejected with an error, the startup test's `--an-unknown-option` no longer reaches a window. It should pass something harmless, such as `-name zorv-startup`, instead.

The tests should pin the effect, not the parsing. On the command line, the trace line after the first file should read "temp_index: 96", which differs from the stored temperature. Across the hand-over, the converter's filter argument at index 6 should equal "eq=gamma_r=1:gamma_g=0.745421:gamma_b=0.477936", the expected filter for 3200. That proves the value survived the message to the first instance.